The simulated Garmin unit has a switch that makes it answer the product request without the protocol array. It complicates replay and no longer earns its keep. Please drop it, so the unit always replays each scripted answer exactly as recorded.

Today `startTransfer` decodes every scripted packet with `decodeFrame` to learn whether it is the protocol array. It does this only so that, when `omitProtocolArray_` is set and the trigger is the product request, it can skip that packet. Every other transfer pays for that decode and branch for nothing. I am removing the public `omitProtocolArray()` setter and its member from the class, and letting `startTransfer` push each packet's wire bytes straight into the transfer. A unit that lacks the protocol array is probably better modelled by a script that simply leaves it out, rather than by a runtime filter.

The empty-section case keeps working. If a trigger's section has no packets, the existing early return still leaves no transfer active. The `CanLeaveOutTheProtocolArray` test has to go. I also need to check for any other callers of the setter. A remaining test should pin that the product request answer is replayed in full, one packet per acknowledgement.